Every header in the project is included by its bare file name, so nothing at an include shows which part of the program it comes from. The build has to treat one flat pool of names as a single search path. Includes should name the source area the header belongs to (app, pages, record, transmission, ui, tests support), so module boundaries can be seen where they are used.

Right now this end-to-end send test pulls in WMain, the Bound* controls, the pages, Dataset, FormStore, IniFile, DlgInvia, ExeDir and ScriptedPrompter, all by bare name. That only works because every source directory sits on the include path. Nothing tells a reader that DlgInvia belongs to transmission, or that ScriptedPrompter is test support rather than product code. I'm going to qualify each include with its directory relative to the source root: app/WMain.h, pages/BoundEdit.h, record/FormStore.h, tests/support/ScriptedPrompter.h, transmission/DlgInvia.h, ui/ExeDir.h. Then I'll re-sort the block alphabetically by full path. I prefer that to moving headers around, because the directory layout already exists and only the spelling at each use needs to change.

This can't be done in one file alone. Sources, benches and the other tests have to switch to the same style, and each file's own header stays first. The build's include directories then probably shrink to the root, which still needs a look. If anything breaks, it will show up at compile time, so the existing tests only need to build and pass unchanged.